The phonebook's File menu import and re-index run while the window stays live, and there is nothing to stop them. A long import cannot be cancelled and shows no progress. A second import or re-index can start on top of one already running. The user needs a visible way to cancel, a running count of lines read, and only one file command running at a time.

Today the File menu lambda in BuildMenus calls seams_.RunFileCommand whenever one is set. Nothing stops a second command from starting while the first is still going, and the import lets events through as it runs. The button row built in BuildButtons has only the record buttons: a stretch followed by cNew, cUpdate and the rest. That leaves no place to cancel an import or to show how far it has got.

I am putting a hidden cmdCancelImport button and an lClock label at the far left of that row, ahead of the stretch. The import code can then show them while it runs and hide them afterwards. I am styling the label red and bold so the count stands out. The button's click only sets CancelImport. I am not calling back into the import from the click, because the import checks the flag between records, and that stops it at a record boundary, never partway through one. I am also guarding the menu lambda with fileCommandRunning_, which is simpler than disabling each menu action and re-enabling it afterwards. Closing the window, or the main window, during a command sets the same flag in other files. The tests should pin down a few things: Cancel is visible during an import, and the close-during-import case stops with the records read so far still in the database.